The three block readers (normal scan, time-resolved scan and the TEMP FIFO read) each spell out separately how a finished block turns into a result code. The outcomes every reader treats the same way are a complete block, a failed read or abort, and a board that stopped sending data with its "lost USB connection" log line. Because these are copied three times, they can quietly drift apart in code or message. I want those shared outcomes defined once so all readers stay in agreement. Each reader's own codes and messages, and the codes callers see today, must stay exactly as they are.

Right now normalBlockCode, trmBlockCode and the loop inside TolmarCntrl::readFpgaFifoDataTEMP each switch over BlockEnd on their own. Three outcomes mean the same thing everywhere. Complete gives 1. ReadFailed and Aborted give -1, because the failure is already logged where it happened. Stopped logs "Either device lost USB connection to PC or scan doesn't run anymore" and gives -2. trmBlockCode writes all three out explicitly. The TEMP loop writes out Complete and Stopped and lets ReadFailed and Aborted fall into its default of -1. Only EndedEarly, Overlong and RunCleared really differ. Normal scan maps RunCleared to -5, trm maps it to -7, and TEMP uses its own "rxd %d of %d expected" message with -3 or -4.

The need is not a wrong result today. It is duplication that invites drift. If someone rewords the Stopped message or changes what Aborted returns in one reader, the others silently disagree. I'll pull the shared part into one helper, commonBlockCode. It returns 1, -1 or -2 for the common ends, and 0 for everything a reader handles in its own way. Zero is free as a sentinel because no reader ever returns 0 as a block code, so each reader can start with "if the common code is nonzero, return it" and then switch only over its own cases.

I considered one table-driven function that takes per-reader codes for EndedEarly, Overlong and RunCleared. The messages differ too much for that. Normal scan takes a termination format string, trm checks b.running, and TEMP prints b.taken + b.extra - 1 against TEMP_BLOCK_SAMPLES. A parameter list covering all of that would be harder to read than three short switches. Splitting off only the truly identical part keeps each reader's specifics local.

For normalBlockCode and trmBlockCode, the remaining switch gets a default returning -1, which replaces the trailing return -1 after the switch. Reaching the default now means a common end that already returned, or a value outside the enum, so -1 keeps the old fallback. The TEMP loop has no separate function. There I assign code from the helper and set status from b.status() when it is 1. Then I branch on EndedEarly/Overlong and RunCleared, and the rest of the loop still breaks on code == 1. One thing I have to confirm is that BlockEnd has only these seven enumerators. The old TEMP default turned anything unexpected into -1, but the new chain would leave such a value at 0. If more values exist, the TEMP path needs an explicit fallback to -1.

The Stopped log line now comes from one place, so its wording has to match the existing text byte for byte. The ordering also matters. The helper logs before the reader-specific code runs, but for Stopped nothing else runs afterwards, so each reader still logs exactly once. Callers and other files shouldn't need changes, since the function signatures and returned values stay the same.

A test should feed every BlockEnd value through each of the three paths and pin down the exact code. For normal scan that is Complete 1, ReadFailed and Aborted -1, Stopped -2, and RunCleared -5. For trm, RunCleared is -7. For TEMP, EndedEarly is -3, Overlong is -4 and RunCleared is -5. The test should also check that Stopped logs its message once per reader and that TEMP's status is set only on a complete block.